The transfer screen is wired to the main window separately from the other commands. It carries its own permission hook that startup has to set by hand. It should open through the shared command table like the other screens. Its permission should come from the logged-in user's flag 3, so there is one consistent path.

Today TransferEkraniniBagla reads the user transfer formats and binds "TransferAC" and "YemekhaneVeriTransferi" straight onto the main window with islemBagla. Each binding calls a local helper. The helper checks TTransferForm::yetkiDenetle(3, ...), builds the form, sets YemekhaneAktarimi for the cafeteria case and calls exec. Startup calls it after KomutlariBagla. It also has to assign TTransferForm::yetki a lambda over AktifKullanici, which is an easy step to forget or to order wrongly.

I'd rather have the function add its two openers into a KomutAcicilari table, called from VarsayilanKomutAcicilari. Then KomutlariBagla does the binding and the flag check for screen 3. The form opens through FormModalAc with a setup callback that sets cafeteria mode. The format list is still read once, while the table is being built. The header now needs KomutlarUnit.h, and startup drops its include, the call and the yetki assignment. The test should build the table, bind it and set AktifKullanici.ProgramYetkileri[3] to 1. It then checks that both commands open the screen, with cafeteria mode only for the second. With the flag at 0, one message appears and nothing opens. Cleanup should reset AktifKullanici.